When a table fails, a failing disk or a lost network share shows only a generic database error. And when a failure is retold under its table's name, the field that differed is dropped from the message. Users should get a distinct disk-error message, and these retold failures should keep the field name.

Several callers name a failure after its table by building a fresh Error from kind, file and message: the repair run, installTables' naming helper, Tupdater::reopenTables and MainTables::openEach. That three-argument form leaves out m_field, so a Fields failure loses "polje Naziv_zakona" once it is named. Rather than have each caller pass e.field() correctly, I give Error a copy-and-rename method, withFile, plus namingFile, which renames only when no file is named. openEach keeps its own comparison of file names. installTables keeps returning e unchanged when current is empty.

For disk failures I add Kind::Io. EIO maps to it. An IOERR that is not a full disk or a permission problem becomes Io. CANTOPEN follows the system error, with Other and Missing still falling back to ReadOnly. userMessage needs an Io case, and it must handle an empty file name. Tests should check that kind, field and text survive renaming, and that the Io message reads cleanly with no file.